When a command times out and the controller answers late, the direct port drivers (serial and TCP/IP) take that late answer as the reply to the next command. The reply then goes to the wrong command. Each command's reply should come only from what the device sends after that command goes out. Input that arrives when no command is waiting should be dropped.

The direct port driver base class tracks a busy flag, a timed-out flag and an exchange counter. Nothing in it says whether input arriving now belongs to the outstanding command. The serial driver's TakeLines and the TCP/IP driver's OnDataArrival append whatever came in to m_buffer. So bytes from a command that already timed out stay there and are read as the next command's line. I'll add a pure virtual DiscardInput that each driver implements. It empties both the driver's buffer and the device's. I'll also add an m_awaiting flag, read through AwaitingReply().

PollTick discards input and sets the flag just before SendCommand. ReplyTaken clears the flag, and so does reporting a time-out. Input handlers drop data whenever the flag is false. I chose this over comparing m_exchange values because it also covers paths where nothing goes out. A refused command and a TCP WRITE that expects no answer must clear the flag themselves. The serial discard leaves Modbus alone, since the Modbus master owns the line. The QY5 ack-without-line-end path must also check AwaitingReply before it acks. Tests should check two things. Bytes that arrive after a time-out are never delivered to the next command. An answer split across packets still comes through while the command is awaiting its reply.